Long simulations with assertions grow without bound in the recorder: every pass or fail is kept in memory and written to the assertion events table, so a run with many clock edges becomes slow and large. Event storage should stop after a fixed number of events (20,000), with one stderr notice saying at which event and time it stopped. Each property's summary must still count every evaluation and failure of the whole run, and the JSON documents must say where events stopped. Clearing for the next run must start recording again.

Right now `record_property_result` handles every evaluation the same way. Pure states such as PENDING only update `current_property_state`. Every other result finds the property's summary with a linear `find_if` over `property_results`, creates the summary if it is missing, and pushes a `PropertyEvalEvent` onto `all_eval_events`. A FAIL also goes into the summary's `failures`. `register_property` does the same linear search. Nothing bounds any of this, so memory and the events table grow with run length times the number of properties, and each event pays a scan over the properties.

I want a cap that keeps the first events and turns every later evaluation into a count. I could keep a rolling window of the most recent events, but then the in-memory list and the table would drift apart, and the timeline would have a hole at its start. Keeping the first N is simpler: memory, the `assertionevents` table and the recorded-until marker all describe the same prefix. The summaries cannot be built from the stored events any more. `PropertyResult` needs its own evaluation and failure counters that keep going past the cap, while `failures` stays capped along with the events. I'll also replace the linear lookup with a label-to-index map, shared by `register_property` and the recording path through one helper. That helper also inserts the properties row exactly once.

Edge cases the test must pin down. The notice is printed once, at the first event that is refused, and it reports that event's id and time. So with p reporting at times 0 up to limit+10, the message says event 20000, time 20000, while the last stored time is 19999. A PENDING report after the cap is still a state and not an evaluation. A property first seen after the cap, like q, still gets a summary and a properties row but no failures entries. p's final result is the last evaluation (PASS), even though its last stored event is older. `clear()` must reset the stopped flag, so the next run stores events again from its start.

Other pieces follow from this. The recorder needs small JSON fragments: where events stopped (stored event count and last stored time) and per-property summaries with label, final result, evaluations and failures. `to_json` and `simulation_init_to_json` should include those only when the cap was hit and otherwise keep their layout. The database API answers should probably gain the same marker, and that needs checking against a real simulated design.

The test drives p with alternating PASS and FAIL past the cap. It checks the stderr text exactly. It checks that memory and the table both hold `kEventLimit` events ending at time 19999. It checks the exact counts for both summaries, the exact JSON fragments, and a clean restart after `clear()`.